When an input is missing, for example C8 left empty, a result label silently keeps an earlier value. For C16 on the Up tab that is "334,89", and it looks like a real computed figure. Such a kept figure should carry a visible mark, and its tool tip should say why. The copied results table should also explain the mark, so that users are not misled.

Today ShowResults sets each result label to sheet.Label(cell) and never touches the tool tip. The language step sets the tooltip from the row text alone. ResultsTable also uses Label. The sheet already knows which cells are Kept, but nothing shows that. I want one formatter that appends the kept mark, so the window and the table agree. I also want one tool-tip builder on MainWindow that adds the ReportKeptNote line, and both ShowResults and the language switch should call it. That way the note survives a language change and is not overwritten by the plain row tip.

In this test, opening empty.choke should now show "334,89*". The tooltip should end with the note's wording, which starts with "* cannot be computed from the inputs". Asserting endsWith keeps the test independent of the row's own tip. Opening faster.choke afterwards should give a plain "167,45" with no mark. The typing test also has to expect the mark wherever a cell is Kept.